When a printer is left on "Otomatis" (automatic status replies) and never answers status requests, every print keeps asking it and waiting anyway. It should learn from several silent prints in a row to stop asking, and tell the user why.

Today learnStatusReplies learns from a status check. A printer that replies to STATUS is marked as answering, and from then on its silence means offline. A printer on StatusReplies::Unknown that never replies stays Unknown, so each print goes on sending status requests and paying for the wait. I want to learn from the prints themselves as well. After a print, given the status seen before it, I either record that the printer answers or count one more print it stayed silent through. I keep that count in PrinterSettings as silentPrints, next to serialBaud, so it persists with the other settings and still takes part in the defaulted operator==.

I use a run of prints, SilentPrintsBeforeOff = 3, not a single one. One missed reply is probably just a slow or busy printer, and turning requests off after it would be hasty. A reply at any point should reset the run. The new function, learnFromPrint, returns the words that tell the user the requests were switched off, and an empty string otherwise, so the caller can show the message only at that moment.

Tests should pin down several things. Two silent prints leave the requests on. The third turns them off and returns the text. A reply in between restarts the count. The fake printer's new replyLate, stallAfter and closeAfter helpers probably let tests cover late replies and connection problems, to check that a late reply is not counted as silence.